Two lines in the discovery panel view source run past the project's line-length limit. One is the tail-matching loop condition in `DiscoveryPanelView::update`, the other is the one-line body of `removeSelected`. They should be reflowed to match the project's formatting style, so formatter checks pass and diffs stay readable, with no change in behavior.

In `DiscoveryPanelView::update`, the loop that counts the matching tail between `shown_` and `items` packs three conditions onto one long line. `removeSelected` is written as a single-line function whose body calls `removeSelectedManualEntry(*registry_, selectedDeviceID_)`. Both go past the column limit the formatter probably enforces, so running it would rewrite them. That is noise for anyone touching this file later.

This is a whitespace-only fix. I break the `while` condition after the second `&&` and align the continuation under the first operand. I expand `removeSelected` into a normal multi-line body. The comparisons, the bounds `oldCount - head` and `newCount - head`, and the indexing stay exactly as they are, so the head and tail diff logic cannot change. I am not reordering or simplifying anything, because that would mix a logic change into a formatting fix. No new test is needed. The existing tests of the diff update should still pass unchanged, and the formatter check should come back clean.